The sources don't follow one consistent style. Includes of "protocol/isc_message.h" sit out of alphabetical order among the "link/..." headers, and some lines run past the column limit. Bring the project into line with its formatting rules so automated format checks pass and diffs stay clean.

In this CLI trace test, "protocol/isc_message.h" is included before "link/trace_file_format.h". That breaks the alphabetical ordering that the rest of the local include block follows. The same misplacement appears across many files. The header probably lived under "link/" at one point, and the include was never re-sorted after it moved. The EXPECT_TRUE in DecodeNamesUnreadableLinesAndGoesOn that checks the "Can't open file" message is also longer than the line limit.

I'm applying the formatter's output rather than hand-editing selected spots, so every file ends up matching the same rules. In this file that means moving the protocol include after the link include and wrapping the streamed `<< missing.out` onto its own line. Behaviour doesn't change. The assertion text, exit codes and cleanup all stay as they are. The only check needed is that the tests still build and pass. Elsewhere, ordering changes are safe only if each header includes what it needs, so I'll confirm the build too.